The fake OpenAI test server can't behave like a local OpenAI-compatible server such as llama.cpp. It can't answer a model list without taking a queued answer, and it can't refuse a request that carries an API key. Tests of the compatible-server path need both to check model discovery and to confirm that no key is sent to a keyless local server.

Today the fake server answers every request from its queue, or from the fallback when the queue is empty, and it accepts any headers. A client that first fetches the model list would use up a scripted answer meant for a chat. Nothing would catch a stray Authorization header, such as one carrying OPENAI_API_KEY, reaching a compatible server. I'm adding three things to the header. The first is a models response factory that builds an OpenAI-style list, with an optional context_length for each entry. The second is an optional standing answer for GETs whose path ends in "/models", which leaves the queue alone. The third is a no-key mode that answers 401 when an Authorization header is present. It needs a QStringList include.

The order matters. The no-key check comes first, so even a models GET with a key is refused. Both new settings sit behind the existing mutex, and reset clears them. Tests should show that a local compatible server sees no Authorization on any request, that the chats use the configured model id, and that exactly three POSTs occur.